The constant the installer and the registry tests pass as the access mask for creating keys is named after Windows' KEY_ALL_ACCESS, yet its value is 0x003F. The real KEY_ALL_ACCESS is 0xF003F and also carries the standard rights to delete and to read or write the security. The name therefore claims more than the value grants, and anyone comparing with Windows or relying on the name can be misled. The name should say what the value actually is: every right specific to keys, with no standard rights. The value and behaviour stay the same.

Today the shared constants header declares kKeyAllAccess as 0x003F, with the comment "what the installer asks for". Install uses it when it calls RegCreateKeyExA on the extension key, and every test that creates a key uses it as well. That includes the sqlite store tests in this file, the SqliteRegistryTest fixture's Create helper, and the RegistryContract suite. The number is fine for what the installer needs: it is the OR of the key-specific bits, among them query value (0x0001) and set value (0x0002), which are declared right beside it. The trouble is the name. On Windows, KEY_ALL_ACCESS is 0xF003F, because it adds the standard rights for delete and for reading and writing the security descriptor. A reader who sees kKeyAllAccess will assume it matches Windows, and it does not.

I could change the value to 0xF003F so that it fits the name. I prefer to leave it alone. The installer has no need to delete the key through this handle or to touch its security, so asking for those rights would request more than it uses, and that is a change in behaviour, not a cleanup. How each backend treats the mask differs too: a real Windows registry would check these bits, while the sqlite store probably ignores anything beyond the value rights. Raising the mask could therefore change results on one backend and not on another. Renaming keeps every call identical at runtime and makes the name honest. I am choosing kKeyEverySpecificRight, and I will add a comment that explains the gap to KEY_ALL_ACCESS, including the 0xF003F figure, so the difference is stated in one place rather than rediscovered later.

The rename has to reach every use or the build breaks. That covers the installer's Install function, the fixture helpers and tests in the sqlite registry test file, the RegistryContract Create helper and the contract tests that call RegCreateKeyExA directly, and this store test file. In this file that means MakeStore, the damaged-or-foreign-store test, the empty-file test, and both creates in the lock test: the one that seeds the store and the one that expects kErrorBusy. The longer name makes several calls too wide for the line limit, so those get rewrapped. The arguments do not change. I will keep no alias under the old name, because a leftover kKeyAllAccess would bring back exactly the confusion this fix removes. A search for the old identifier across the project afterwards will confirm whether anything else depends on it.

There are few edge cases, since the value stays the same. The one thing to watch is that no code compares the mask against a literal or checks for particular bits in a way that depended on the old name. The constant holds the same value under the new name, so any such comparison still gets the same result.

No new test is needed. The existing suites already exercise creation with this mask against both the sqlite store and the contract implementations, covering success, busy, refusal and bad-database cases. If they build and pass unchanged, that shows the rename changed no behaviour. A static assertion that the constant equals 0x003F could be added to pin down that it is not KEY_ALL_ACCESS, but the comment beside the constant already states this.